On Wayland, windows meant to have no title bar get one anyway, and the splash screen is the clear case. The compositor, or Qt's own decorations there, adds the title bar. These windows should come up truly bare, framed only by the thin dialog border the window draws itself. Also, opening each window should not spend time decoding every size of the program's icon again.

For FixedDialogNoTitle, FormBuilder::build leaves out the title-related hints, sets m_drawsOwnBorder and adds the kDialogBorder margins. It never asks for a frameless window. On X11 that was enough to get no frame. On Wayland, though, the compositor or Qt's decorations still give the window a title bar. The fix is to add Qt::FramelessWindowHint for that border style only. For that, setWindowFlags has to move after the border check, so the flag is folded in before the flags are applied once. I'm not calling setWindowFlags twice, because a second call can recreate the native window. Windows with any other border must stay unframed-free, meaning they keep their normal decorations. The tests should pin down both sides: the splash has FramelessWindowHint, and a window opened from the main form does not.

Separately, every form with Picture::ProgramIcon calls programIcon() and sets it as its window icon, which decodes each of its sizes again per window. It is probably better set once as the application icon at start-up, and that needs checking where start-up happens. Forms would then set an icon only when their design names a different picture. A test should check that programIcon() holds every size a desktop asks for.